The handlers that scan a QTX file, scan a CNV file, and convert a CNV file each repeat the same steps: open a file dialog, return on cancel, copy the chosen path into the stored conversion settings, then scan. The two scan dialogs likewise repeat the same five summary lines: file name, top depth, bottom depth, depth step and frame count. This duplication makes the handlers noisy and lets them drift apart. I want each of these to be done in one place, with identical behaviour: cancelling changes nothing, and a confirmed choice is remembered.

Right now `AskOpen` only builds the `FileDialogOptions` and returns the `FileDialogResult`. Every caller then checks `ok`, copies `path` into `theApp.m_convertCnv.qtxPath` or `cnvPath`, and passes the path on. `OnScanQtx` and `OnScanCnv` each spend five lines on this. `OnConvertCnv` does the same with `v.cnvPath` before its own `CScanCnvFile` pass. The duplication exists because remembering the chosen path is treated as the caller's job, even though all three callers do it the same way.

I'll make `AskOpen` take the destination string by reference, write into it only when the dialog reports `ok`, and return that flag. Each scan handler then becomes a reference to its stored path plus one conditional call to `Scan`. `OnConvertCnv` becomes a single early return. I prefer this to keeping the result struct and adding a small wrapper, because every caller wants exactly the same thing and the reference parameter makes that explicit. The important edge case is cancel: the stored path must stay untouched, as it does today. After the dialog, `Scan` now receives the member string itself rather than the dialog's copy. I probably need to check that nothing inside `CScanQtxFile::Scan` or `CScanCnvFile::Scan` writes to `theApp.m_convertCnv` while holding that const reference.

The same cleanup also belongs in the scan dialogs. `CQtxDataSetDlg` and `CCnvDataSetDlg` each format the file name, depths, step and frame count line by line. Grouping those values into one range member, filled by a single shared routine, removes that repetition, and `OnHistory` would then read the path from the range. Tests should pin down three things: cancelling keeps the previously stored path, confirming stores the new path and scans that exact file, and both dialogs show identical summary text for the same values.